At wider pixel depths the plasma generator's displacement amplitude, (s / k) * variation * D::U, can exceed what fits in 32 bits. The cast to uint32_t then wraps it, so coarse squares are displaced wrongly and the texture goes off. Large squares should still get a sensible, centred random displacement.

Right now `displaced` computes the amplitude in int64_t but hands it to `randomNumber` as `(uint32_t)amplitude`. With the generic pixel type P, D::U can be much larger than for 8-bit channels, so on big squares or high `variation` the product overflows 32 bits. The cast keeps only the low bits, so the random offset is drawn from a much smaller, arbitrary range. Meanwhile `amplitude / 2` is still subtracted using the full 64-bit value. The result is pushed far below the mean and clamped to 0, leaving flat dark patches instead of noise.

I'll cap the amplitude at INT32_MAX before drawing. Then the range that is drawn and the half that is subtracted come from the same value, and the displacement stays centred on the mean. I use INT32_MAX rather than UINT32_MAX, probably to stay clear of sign issues inside `randomNumber`; that still needs a look. The existing clamp to 0..D::MAX still bounds the result, and at 8-bit depth the cap should never apply, so output there is unchanged. A test should run a wide-depth plasma with a large side and variation. It should check that the values spread on both sides of the mean rather than collapsing to 0.